When a caller asks for more workers than the machine has CPUs, the pool should really provide that many threads, all able to run at the same time, and TBB should print nothing to stderr while it does so. A run that asks for extra workers must get them, with no stray warnings in its output.

I don't yet know why oversubscription fails. Probably the pool behind build_pool is capped at the CPU count, or TBB's own concurrency limit keeps extra threads idle or makes TBB print a warning. I need to look at build_pool and how its arena and global control are set up. That decides the fix, so the test should state the required behaviour rather than any one mechanism. It should ask for default_thread_count() + 3 workers, check that num_threads() reports exactly that, and check that stderr captured during the work is empty.

A reported count proves little on its own, so the test also needs proof that n threads really run together. I'll run parallel_for_ranges over n items with grain 1 and have every task wait, yielding, until all n have arrived. If fewer than n threads run at once, the tasks that started can never see everyone arrive. A 5-second deadline stops the test from hanging, and a gave_up counter records each task that hit the deadline, so the test expects it to stay at zero. The yield loop needs <thread>. I'll put the test in its own hlcy namespace block next to the existing ones.